The FFT's complex transform runs one full pass over the split real/imaginary data for every radix-4 stage, plus a trailing radix-2 pass when the length has an odd number of bits. For large lengths the data no longer fits in cache, so each pass costs a full trip through memory. The goal is a faster transform that makes fewer passes over the data for the same lengths. The results must still match the radix-2 recurrence to single-precision accuracy. The real-block path in Compute must keep working. Newer processors with AVX-512 should also get a code path tuned for them.

Today Plan holds only m, one flat twiddle array, and the untangling twiddles rwr/rwi. BuildPlan walks n = m, m/4, ... while n >= 4, appending six arrays per stage: cos and sin of w^p, w^2p and w^3p. RunStagesFrom derives everything from n and s as it goes. It steps tw forward by 6*(n/4), multiplies s by 4, picks StageFirst when s == 1 or StageStrided otherwise, and ends with StageRadix2 if n == 2 remains. TransformRealPlus does the first radix-4 stage itself through StageFirstReal. It then restarts the loop at n = m/4, s = 4, with a hand-computed twiddle offset. Every stage reads and writes the whole block once, and for large m that traffic dominates the cost.

Grouping three bits into a radix-8 stage removes passes. The arithmetic grows a little, but the memory traffic drops. Once stages can have mixed radices, the implicit "divide n by 4 each time" walk no longer works. So I'll precompute the schedule: a Stage records radix, n, stride s and the offset of its twiddles. The loop then simply walks plan.stages. I considered adding radix-8 logic inline to the existing n/s loop, but the twiddle offsets and stride updates would depend on a radix chosen at run time. An explicit list is simpler and removes the magic offset in TransformRealPlus, which becomes "start at stage 1".

The first stage must stay radix 4 whenever m >= 4, because StageFirstReal reads the real block in exactly that layout. A helper, Radices, therefore emits a 4 first and then 8s. When four bits remain it uses two radix-4 stages instead of an 8 and a 2, since a twiddle-free radix-2 is cheap but still costs a full pass. Leftover bits become 4s and then a possible final 2. The radix-2 stage keeps working as before: StageRadix2 takes st.s, which equals m/2 at that point, matching the old m / 2. Small m needs checking. For m = 2 the list is just {2}. For m = 1 the list is empty and the loop does nothing, as before. Radix-2 stages store no twiddles.

The new Stage8 mirrors StageStrided. Per p it loads w^j for j = 1..7, and per k it gathers eight inputs at spacing s*q. It calls Butterfly8, which is two Butterfly4 calls on the even and odd inputs, with the odd results rotated by the eighth roots of unity. For SIGN > 0 that is multiplication by (1+i)/√2, i, and (−1+i)/√2. For the opposite sign it is the conjugates. It then stores o[0] directly and applies the twiddles to the other seven outputs. A radix-8 stage is never first, so s >= 4 always holds. I specialize S = 4 as the existing code does for radix 4. The twiddle formula generalizes from r = 3 to j < r. Its index uses size_t(q) now that 14*q could be large.

To let the wider butterflies use wider vectors, I'll add x86-64-v4 to target_clones. The comment at the top must also reflect radix-8 and the three clones.

Tests should compare against the radix-2 reference across every length pattern the schedule produces. That covers m = 1, 2, 4, 8, 16 (4,4), 32 (4,8), 64 (4,4,4), 128 (4,8,4), and up to large sizes with several radix-8 stages. The tests should check both SIGN directions and the real-block Compute path, because that path now relies on stage 1 being correct. They should also check that the result buffer selection (inY parity) is right for odd and even stage counts. Whether ORVEX_IVDEP and Twiddle vectorize well under the v4 clone still needs a look.